The simulated PCI BIOS is too well-behaved. A configuration byte read or write always works, and every register byte that a call leaves undefined keeps its earlier value. Real BIOSes are not so tidy. Some of them report that a subfunction is not supported, and some leave garbage in CH or AL. Code under test can rely on those bytes by accident and still pass.

A machine file should be able to make every byte read and/or every byte write fail, and to fill the undefined result bytes with junk. This lets a driver's error handling and register discipline be exercised.

Today `PresenceCheck` writes CL through a masked write, so CH keeps whatever the caller passed in. `ReadByte` sets the result byte and AH, so AL survives untouched. `WriteByte` sets only AH. A driver that reads all of CX after the presence check, or uses AX instead of AH, therefore behaves correctly here and fails on a real BIOS. The config-space calls also have no failure path other than the missing-BIOS carry return and whatever `Target` reports in `ah`.

The BIOS struct is getting `fail_read_byte`, `fail_write_byte` and `junk_registers`, and the loader and saver carry these as `fail_calls` and `junk_registers`. In the handler file I add a small helper that sets the function-not-supported result and returns early when the flag is set. The check comes after the no-BIOS guard and before `Target`. That way CL stays exactly as the caller left it, and a failed read never writes its result byte over it. I considered faking failure per offset through `fail_offsets`, but that is per function and gives a different status. A whole subfunction being absent is a separate case.

For junk I use a fixed byte, 0xA5, not random bytes, so runs stay reproducible. I write it with high-byte and low-byte helpers so the defined halves are left alone. The presence check gets junk only in CH. A read gets junk in CH and AL. A write gets junk in AL only. When a whole subfunction fails I apply no junk. Tests should pin several things: a failing read leaves CL intact and AH is 0x81; a failing write does not reach `WriteConfig`; and with junk enabled CH and AL hold 0xA5 while CL and AH stay correct. The save round trip is already covered in the other test file.